The client test fixture always runs a client's work on the fixture's own io_context, so a test cannot hand one client a different executor, such as a second context it drives itself, to check how the client behaves when that work is held back or run separately. The fixture and its recording view are also wordier than they need to be. I want tests to be able to give a client another executor when they ask for one, with the usual behaviour left alone when they don't. Warnings should be easy to assert on as plain text.

Today MakeClient builds the ClientServices from a pair of executors that both come from io_. It also uses the fixture's profile_, either the given clock or clock_, and the dialup service. The fixture constructor sets TZ to UTC0, then creates a FakeDialupPort, keeps a raw pointer to it in port_, and moves it into a heap-allocated DialupService. Nothing lets a test swap the first executor in that pair, so all client work lands on io_.

I'll add a trailing asio::any_io_executor parameter to MakeClient that defaults to empty. It goes in the first slot when it is set, and io_'s executor goes there otherwise. The second slot stays io_'s. Adding a defaulted parameter keeps every existing call site compiling and behaving as before. While I'm in the file I'll make DialupService a plain member built from port_, which is allocated in its default member initialiser and handed over as a unique_ptr. That only works if port_ and io_ are declared before dialup_, and they are. With that, the constructor body only has to set TZ and call tzset. The kNowMillis constant is used only to seed time_, so I'll inline that expression. I still need to check whether any other test uses kNowMillis, and whether ClientServices takes the dialup service by reference, because it now gets dialup_ directly rather than *dialup_.

In RecordingView, warnings become strings in "title: text" form, which makes them simpler to compare. Held warnings keep a single openWarning callback that the test calls itself, replacing the queue and CloseWarning. An edge case is that a second held warning overwrites the first. Tests that hold more than one box at a time would need a look, and so would any test that uses CloseWarning or the Warning struct.

A test should show that a client given a separate executor does nothing on that path until the test runs it, while io_ still drives the rest. Another test should check that the default call still behaves the same way as before.